When a patch script contains a tile operation such as `flip patch`, the plan picture written with `--check --plan` should show clearly which tiles that operation touches. The operation's line should get its colour, and every tile of the target bitmap should be outlined in that colour. The other bitmap should get no marking. This lets users see at a glance what a single-bitmap step affects before running it for real.

The existing end-to-end test already checks the plan picture for a merge: it compares the header fields against an expected picture and checks that both bitmaps, their grids and each merge appear. It does not cover an operation that works on one bitmap only. I need to make sure such an operation gets a colour in the "Plan: line N in red" report and is drawn on its own bitmap, not on both. The rendering code probably handles merges, which span two bitmaps, differently from single-bitmap tile operations. So the code that picks the target rectangle for a tile operation still needs a look, to confirm it uses that operation's bitmap and every tile of it.

For the test, I reuse the merge test's setup and write a script that loads base and patch, sets tilesize 2 and flips patch. I expect the usual progress messages, with line 4 reported in red and exit code 0. With 2 by 2 tiles, the outlines cover every pixel of the patch. A pixel-by-pixel check can then require red exactly where x is at least 14, which is where the patch region starts in this picture, and nowhere else. That catches outlines leaking onto the base and tiles that are skipped. I check only pixel colours here, plus the file size against the merge picture, because the header is already pinned down by the first part of the test.